Every race's payout lines sit in their own table, and every entry carries a stored copy of the rider's name with its blanks stripped. Both make the library database larger and slower to build and to clear out. The payouts of a race should be kept with the race row. The blank-free name should be worked out when players are searched, not stored. The shared test fixture still builds the old layout, so it has to build the new one. The queries must keep returning the same payouts, including 特払い and 不成立 lines, and player search must still match names written with blanks.

The fixture builds races, entries and payouts by hand. `race` inserts fourteen values into `races`. `entry` works out a name key by removing ASCII spaces and U+3000 from the name, and binds it as its own column. `payout` inserts a row into a `payouts` table with a caller-given sequence number, a nullable yen and popularity, and an empty-string note when none is given. Under the new schema `races` has a trailing `payouts` text column. The `payouts` table is gone. `entries` no longer has a key column, because search now calls a `name_key` SQL function registered from `nameKey()`. The fixture inserts by position with no column lists, so as it stands every insert fails.

The race insert gets one more value, an empty string, which means no payouts yet. The entry insert drops the key from both the placeholders and the bindings, and the local stripping code goes with it. That has a side benefit. The fixture stops carrying its own copy of the blank-stripping rule, which could have drifted from `nameKey()`.

For payouts the real question is how the text gets into the column. I could write out the stored format by hand in the fixture. But then the test would assert against a second copy of the format instead of the one the index writer produces and `readStoredPayouts` parses. So I call `storedPayouts` from the library on a single line and append the result to the race's column. An `UPDATE` with `CASE payouts WHEN '' THEN ? ELSE payouts || char(10) || ? END` does the append. That keeps the many call sites in `fill` almost unchanged, and their order is now the line order, so the sequence argument goes away. I could instead gather the lines per race and hand them to `race()`, which would join them properly in one call. But that reshapes every call in `fill` for no gain in what is tested. The append does assume that lines join with a newline and that one line never holds one. I still need to check that against `storedPayouts` itself. If the separator differs, the multi-line races would read back wrong.

Missing values need care. `payout` still takes -1 for no yen or no popularity. A small lambda turns a negative number into `std::nullopt` before it builds the line, so the 不成立 line (no yen, no popularity) and the 特払い line (yen 70, no popularity) keep their nulls. The default note used to become an empty string in SQL. Now the null `QString` goes straight into the payout struct. That is probably fine, because the query hands the note back through `toString()`, but I will confirm an empty note round-trips as empty. A void race such as race 3 gets no payout calls and keeps its empty column. That matches the query's "none for a void race". Combinations of an empty string have to survive as well.

Elsewhere, the stats-cache test updates `bytes_sha1`, which becomes `bytes_digest`. `summariseRaces` works out day summaries from rows in SQL. I should look at whether it touches the removed table or column, though it probably only reads entries and races.

Tests should pin down a few things. Race 2 should give back its two 単勝 lines in their insertion order, with the 特払い and 不成立 lines and their nulls intact. Race 1 should have all six bets. Race 4 should give 10001 yen at popularity 20. Player search should still match a name stored with blanks against a query typed without them, and the other way round.